When a run queues many lines one call at a time, as "save all pages" does with thousands of them, the queue status panel updates its list view once for every single change. The list gets laid out again and again, and the UI bogs down. The view should keep up with the queue rows without that per-change cost. The result of a button command or a double-click must still show at once and match the rows exactly.

Today every listener call on the panel goes straight to the view. rowInserted calls AddRangeTop or AddRange and then shows the panel and the pause button. rowChanged calls Model()->SetText on column 1, and rowRemoved calls RemoveRow. Each change touches only its own row, but each one also lays the list out again, so a flood of inserts costs a layout per line. My plan is to record each change with its kind, its row and its value in a list that only the main thread touches. A single-shot timer starts on the first change of a batch and fires after a short delay; on timeout the whole list is replayed against the model in the order it was made. Replaying in order matters because each row number is only valid relative to the changes before it. Coalescing or reordering the changes would mean remapping indices, which is more risk for no real gain. I'll expose the apply step publicly so it can also be forced.

Commands have to show their result immediately. So each button handler except the pause one applies the pending changes after it runs. The double-click handler applies them first, so the selected row is the one the user actually saw. The constructor applies them once it has replayed any rows that already existed. Tests that read the view need to flush first or wait for the timer. The randomized test should compare the view only every few steps, so that batches of several changes really get replayed, and it should compare again at the end. The benchmark should count the catch-up as part of the work.